Every call that takes a DER certificate, such as importing a public key from a certificate in COpenSSLKey::importKeyFromCert, decodes it from scratch, even when the same certificate is handed in again and again. Repeated certificates should reuse one decoded form instead of paying the full X.509 parse and key extraction each time.

Right now importKeyFromCert calls orva::crypto::DecodeCert on key_data and key_len, which gives an owning X509Ptr, and then reads the key with X509_get0_pubkey. The same happens in digest verify, the PKCS7 signer, timestamp verify and CX509Certificate::FromBuffer, so a certificate that the caller keeps passing in is decoded every time. I plan to route all of these through the shared parsed-certificate cache, CORVAParsedCache::Instance().Get. It returns a ParsedCertPtr that is shared and holds the DER, the X509 and the public key. I am not adding a per-class cache, because the same bytes arrive from several entry points and one process-wide cache covers every one of them.

In this function I keep the parsed handle alive for the whole import, since the cache may drop its own reference, and I take the key from x->PublicKey(). The error codes and log texts stay as they are for a null result, and the PkeyKind check stays too. The object is shared, so nothing here may change it. ORVA_CERT_CONTEXT now holds the parsed handle in place of its own encoded copy. Tests should check three things: importing the same certificate twice gives the same key type; a malformed blob still returns ORVA_E_CALL_FAILED; and the key stays usable after the cache evicts the entry.